For trot races, margins in lengths are converted to time at the flat's 1,5 lengths a second whenever the main window's scale uses the original lengths rule. A half-length at the trot then costs about a third of a second instead of about a tenth. This skews both the times derived from an arrival and the runner estimates made from time plus lengths. Trot sheets should always use the trot's 5,5 lengths a second. Flat races should keep their current figures.

Today `sheetScale` copies the chosen scale and, for a trot discipline, changes only `discipline`. The chosen `lengths` rule stays as it is. Under `LengthsRule::Original` the lengths-per-second figure is probably still the flat's 1,5, so a trot runner 5,5 lengths behind over 3'20"00 gets about 3,67 s added instead of 1 s. `arrivalRuns` repeats the same inline logic rather than calling `sheetScale`, so it has the same fault. That is why the arrival test currently expects 19573 for a half-length behind 19540.

I'll fix it once, in `sheetScale`. For a trot discipline I'll force `LengthsRule::DisciplineGoing` and set `going` to `GoodOrFaster`, because the going matters little at the trot and the table's trot figure should apply whatever the user picked. Then I'll make `arrivalRuns` call `sheetScale` so both paths share the rule. Changing the original rule itself would be wrong, because it would also move the flat figures. Non-trot or unknown disciplines must return the chosen scale untouched.

The arrival expectations change to 5,5 L/s, with margins rounded to hundredths: 1/2 L gives 19549, 0,6 L gives 19551 and 1 1/2 L gives 19567. A new runner-figures test should pin `estimateHundredths` and `lengthsPerSecond` for harness trot under the original rule, mounted trot under race speed, and flat under the original rule, where the flat keeps 1,5.